Starting a sound effect must not make the match wait. The current benchmark only covers effects started back to back, while the audio side is still busy. A real case is missing: a player looks at the table for a while, so the audio side goes idle, and the next stick has to wake it. That restart should also stay cheap. The target should tighten from "well under 50 us" to at most 10 us, and both cases should be measured.

Today BM_PlayEffect starts an effect, then pauses timing and yields until totalPlays reports that the play happened, then resumes. Each start therefore lands on an audio side that has just finished work. The sound code is gaining its own audio thread. That thread sleeps on a condition variable when it has no players and is woken by post only when it was asleep. This creates a second, separate cost: the wake path. Back-to-back starts never exercise it, because the thread probably has not gone to sleep between iterations.

I'll move the loop body into a helper, playEffects, that takes an idleMs argument. After the play is confirmed and before timing resumes, the helper sleeps that many milliseconds when the value is positive. BM_PlayEffect keeps the old behaviour with 0. BM_PlayEffectAfterAPause uses 2 ms, which is long enough for the thread to park. I cap it at 500 iterations so the sleeps don't make the run drag. Because the sleep sits inside the paused region, the timer only sees the start call itself. I'll update the comment to say 10 us and to describe the idle case. The benchmark needs std::chrono for the sleep.